The main window can reach a host only through the computer's own serial ports. Hosts that sit behind a serial-over-network server (raw TCP or RFC 2217) cannot be used at all. I want to type such a server's URL from the port list, search for the host on it with the password, open and close it with the button, and see the URL named on every status line. A malformed URL should be refused in plain words and nothing opened. The last few URLs should come back after a restart. "Авто" should keep trying only the local ports.

Today the port list in the main window holds "Авто" followed by the system's ports. With the fixture's ports that is three entries: Авто, COM1 and COM3. The startup test pins the count at three. A search goes either to the chosen COM port or, under Авто, across all of them. Nothing in the window accepts a network address. The link layer may already be able to talk to a socket, but that still needs a look. In any case a person has no way to name one.

The plan is to add a last list entry, "Сетевой порт…". Choosing it opens a small question dialog that takes a URL. Once accepted, the URL becomes a list entry and works like a COM port for search, open and close. The status line's port part is just text, so FoundStatus and the "Порт … закрыт" / "открыт, вход не выполнялся" lines can carry the URL unchanged. I prefer this to a separate field next to the combo. The combo already decides which port a login goes through and what the next start offers, and putting URLs in the same list keeps one idea of "the chosen port".

Авто should not try the listed URLs. Probing remote servers on every search would probably be slow and would touch machines the person did not pick. Only a login should decide the next start's port, so naming a URL must neither open it nor make it current on the next start. The last five named URLs are remembered, most recent first, each listed once. Naming one again moves it to the front.

The refusals need care. All of these must be refused with one sentence, "Адрес не понят: проверьте его вид и порт (от 1 до 65535)":
- an empty field
- a bare host:port
- a scheme other than tcp or rfc2217
- a missing port
- port 0
- port 65536
- a missing host
- a blank inside the host

The dialog stays open when it refuses. Closing it without OK refuses silently. In both cases the list must fall back to the entry chosen before, COM3 in the test, rather than sitting on the question entry. The list must not grow, and nothing may be remembered.

For the tests I add two helpers. NameNetworkPort drives the question through SetDialogRunner, fills the field, optionally clicks OK, and returns the status text. It emits activated explicitly, because setting the index alone probably does not count as a person's choice. ListedUrls reads the entries between COM3 and the question. The end-to-end test puts ser2net on localhost in front of the simulated host. It covers both raw TCP and RFC 2217, and starts a fresh server per row because ser2net keeps the device busy for a while after its client leaves. It skips when ser2net is missing. That test checks:
- the login goes over the URL
- the silent COM port sees no frames
- the list stays on the URL rather than reverting to Авто
- opening by the button sends no login
- the next start offers the URL

A third test checks the five-URL memory across a restart, and that Авто still finds the host on COM3 without any failure messages.

Other tests need to follow. The startup test now expects four entries. The layout test should check that the longest IPv4 rfc2217 status line is not cut, and that the dialog's refusal text fits. The accessibility test should cover the new dialog's names and tab order.